The small probe that loads the ZEIP library at run time and exercises its entry points still carries its own copy of the wire format. It has hand-written pointer types for MentorEP, UVNTEP, QmEP and the hex table, its own big-endian helpers, bare command numbers 1, 89 and 110, and byte offsets such as 78 and 82. Any change to the library's public header can leave the probe quietly out of step. It should describe blocks, commands and entry points through the library's public declarations, while printing exactly what it prints today.

Today the probe uses dlopen and dlsym to find MentorEP, UVNTEP, UDNTEP, QmEP and PxEntryTbl, and casts each one to a local alias: RawEntry, MentorEntry, QmEntry and PxEntry. Show decodes the reply block itself. It reads the marker bytes, takes the result word with Be16 at offset 2, and then, by command code, reads the port count at data+2, the first port at data+0, the free ports at data+78 and the buffers at data+82. For code 89 it prints a 12-character version followed by 8 hex bytes, and for code 110 it prints a C string. The block is a local array of 4+1954 bytes, the command word is written one byte at a time, and the hex entry is reached as table[1].

The trouble is that every one of these facts is also stated in the library's public header, so the two can drift apart without the compiler noticing. Other programs in the project that build blocks by hand are moving to the same header, and this one should follow. I will include the header and take the entry-point types as decltype of the declared functions. The library is still loaded at run time, so dlsym stays and nothing is linked directly. The difference is that the pointer types now come from the declarations, and a changed signature becomes a compile error instead of a bad call. decltype does not evaluate its operand, so naming the declared functions does not create a link dependency. I considered keeping the local aliases and adding static_asserts against the header, but that leaves two sources of truth for no benefit.

In Show I will view the block as a zeip_header, read the result word with zeip_get16, and reach the record at ZEIP_HEADER_SIZE. For the three commands I will use zeip_config, zeip_version and zeip_get_version. The command numbers, the block size, zeip_put16 for the command word, and ZEIP_PX_HEX_SLOT for the table index all replace literals. Be16 and Be32 then have no remaining users and can be deleted.

Several things need checking against the header rather than assuming. The header structs must be plain byte arrays with no padding, so that the casts land on the same bytes. zeip_config must put p_no_start at 0, no_ports at 2, avail_ports at 78 and avail_bufs at 82. ZEIP_HEADER_SIZE should be 4. ZEIP_BLOCK_SIZE should probably equal 4+1954, because a smaller block could be overrun by the library. ZEIP_PX_HEX_SLOT must be 1. zeip_hex_entry has to be a function pointer type taking char* and returning int32_t, because the call through table[ZEIP_PX_HEX_SLOT] depends on it. zeip_put16 must write the command big-endian into bytes 0 and 1, as the old code did.

The range-for over the three command constants needs them to share one type so the initializer list can be deduced. Converting each one to uint16_t in the loop variable is fine, since the values are small. The cast to const char* of v->str and ver keeps printf's %s and %.12s working whether those fields hold char or unsigned char.

To test this, I would run the probe against the library before and after and expect identical output line for line. That covers the marker bytes, the signed result, the port and buffer figures, the version text with its 8 hex bytes, and the answers from the hex table. A compile-time check of the header's sizes and offsets would catch any drift between the header and the wire format.